The fast path that sends SQLAlchemy statements straight to the DBAPI driver currently applies to every dialect. Third-party dialects, and dialects that plug in their own execution context, may handle a compiled statement in ways other than rendering it to a string. One example is an execution context that reads the `compiled` object directly. For those dialects, bypassing Connection.execute silently changes behaviour. The shortcut should only be taken when both the dialect and its execution context class come from SQLAlchemy itself. Everything else should keep going through the normal Connection.execute path so its results stay correct.

Right now `driver_plan` compiles the clause against whatever dialect it receives. It turns that into an SQL string plus bind-key and parameter-name lists, and only returns None when the compiled statement does more with the values, such as literal_execute or expanding parameters. It never checks who wrote the dialect. That assumption holds for SQLAlchemy's own dialects. A dialect from elsewhere, or one that sets a custom `execution_ctx_cls`, may rely on its execution context seeing the compiled object. Sending a plain string to the cursor skips that step.

My approach is to check at the top of `driver_plan` before compiling anything. Both `type(dialect)` and `dialect.execution_ctx_cls` need to be classes whose `__module__` starts with "sqlalchemy."; if either fails, return None. I check the execution context class separately because a stock dialect subclass can still swap in a foreign context. I use the module prefix rather than a list of known classes because the dialects are numerous and a prefix check scales to all of them without maintenance. The trailing dot keeps packages that merely start with the word "sqlalchemy", such as sqlalchemy_something, from matching. The edge cases are these. A value that is not a type gives false. A `__module__` that is not a string also gives false, and getattr still raises if the attribute is absent. PyUnicode_Tailmatch with direction -1 checks the prefix, and a negative return is propagated as an error.

To support this, setup needs interned strings for "execution_ctx_cls", "__module__" and the prefix, stored in the `b` struct. Tests should cover three cases. A stock SQLAlchemy dialect still takes the fast path. A dialect subclass defined in test code takes the normal path. A stock dialect whose `execution_ctx_cls` is a user subclass also takes the normal path, and its context is seen receiving the compiled statement.